The per-port progress lines and the final status lines in tagfleet name only the port. A fixture run assigns ports to named slots such as "A3", and a port can be a USB adapter identity that resolves to a COM port or device path. An operator reading "COM7: FAILED" cannot tell which fixture slot that is. The display should lead with the slot and its port, so a failing position can be found at a glance. When a port is its own slot, the display should show the port alone, as it does today.

Today format_port_line pads p.name into a piece buffer sized SERIAL_MAX_PATH + 64, and show_port_line prints p.name in each of its branches: started, loaded, interrupted, and skipped/FAILED. fleet_port now carries a slot and a given port besides name. The header declares port_label, which gives "A3 COM7" or the port alone when it is its own slot. Both display paths need to show that label and not the bare name, so an operator can map a result back to a position on the fixture.

I build the label once per call into a local buffer of SERIAL_MAX_PATH * 2 + 2. That holds two strings of path length, a space and the terminator. The simpler route is to keep printing p.name and prefix p.slot in each printf. That would duplicate the "own slot" rule in five format strings and drift from whatever port_label decides. Calling the one helper keeps the display consistent with any other place that names a port.

The wider label means the buffers around it must grow. piece becomes SERIAL_MAX_PATH * 2 + 64 so the padded label still fits. LINE_SIZE gains a second SERIAL_MAX_PATH, so a long slot, a long port and the reason don't get cut off by the line limit. The "%-16s " padding stays; a label longer than 16 characters simply pushes the bar right, as long names already did.

In show_port_line I build the label after the lock is taken and after the quiet check, so quiet runs skip the work and the label is read under the fleet's lock.

Tests should cover three cases:
- A fixture slot prints as "A3 COM7: loaded …".
- A -c port with no slot prints unchanged.
- A maximum-length slot and port in the bar line still show the reason text intact.